The window has four tabs today: 多玩YY, 赞助, 使用说明 and 关于. There is nowhere to keep a list of YY anchors whose new works the user wants to watch, so each time they have to type a number again. I want a fifth tab, 关注, in both the Qt and Win32 front ends. On it the user types a YY number into a box and adds it to a list, with Enter or with a button. Numbers that are not valid are refused with an error. The user removes rows with a button or with the Delete key. The list must be saved in the user's settings so it is still there the next time the program starts. A "check all" button should be shown, but it stays disabled for now.

The Qt window test covers what the window description declares. The control tree has to match entry for entry, with name, class, parent, position, size and text. The tab bar is asserted to have exactly four tabs. The page-visibility test steps through four page groups. When I add the 关注 page to the description with 分组框13 and its children (超级列表框2, 透明标签4, 编辑框4, 按钮9/10/11) and add a fifth tab text, all of these counts and tables must grow to match. The Win32 test has the same four-tab assumptions, so it needs the same edits.

Underneath the layout is behaviour that a control-tree test cannot pin down. The list gets its headers from a second column table, FollowColumns, and I reuse the song list's setup, generalised to take a span of columns. The box is pre-filled with the default YY number. 添加 and Enter in the box both add a row. Bad input produces an error modal, and the modal's text starts with "错误|" in the test's capture. 移除 and the Delete key both drop the selected rows. Every change is written through to the settings store. Delete in the list works through a small event filter that catches only an unmodified key. So the test should press Delete with no modifiers. It should also check that the row really goes away and that no second modal appears.

To keep the test away from the real user settings, I point QUORRIN_CONFIG_DIR at a temporary folder with a ScopedEnvironment before building the Gui. After that, LoadSettings(temp.path) lets me read back what was saved. I check that two entries are stored after two adds and a refused one, and that none are left after both removals. This covers persistence without going through any private state.

There are edge cases worth pinning. Input with spaces around it, " 87654321 ", must be trimmed and accepted, and I send it with Enter so that path is also tested. "abc" must be refused and the list must keep its two rows. A new row shows the number, a works count of "0", and "-" for last check. The column count must be four with the headers I declared. Selection must be ExtendedSelection, so several rows can be removed at once. 按钮11 must be disabled, because checking is not part of this step.

That disabled button breaks an existing test. The palette test collects every visible button, label, edit and browser and expects their text to be black. A disabled button is grey on purpose, so that loop has to skip widgets that are not enabled, and I note why in a comment. The Win32 focus-order helper has a similar problem: it walks the controls of a page, and it must now skip disabled ones and take the Gui so it can ask. I also add page 4 to the keyboard walk. The Win32 colour check should cover the new list view too.

I considered one test per behaviour instead of one walk through the tab. But the adds, the refusal and the removals share the state of the list and the store, so a single ordered test reads most plainly. It also checks the saved state at the two points that matter.